Sorting a report list by a Number column puts large book IDs in the wrong order. IDs have grown past the 32-bit range, and those rows land out of place. Sorting can also go wrong during a long operation. Clicking a column heading while the progress window is up sorts rows the operation is still changing. A sort while rows are still being held back would leave the late rows appended out of order. Number columns should sort correctly for any 64-bit value. Heading clicks should do nothing during a long operation or while rows are pending. List cells should be displayed the same way as the program's other text.

For a Number column, `SortByHeading` reads every cell into a vector of `std::int32_t` with `ReadWholeNumber` and orders by those values. Book IDs no longer fit in that range, so the comparison no longer matches the real order. I want a local reader that parses the text the way the core reads whole numbers but keeps 64 bits. That means I skip leading spaces and tabs, accept one optional `-` or `+`, and take digits until the first non-digit. I then store the results in a vector of `std::int64_t`. Once nothing here calls the old reader, the include of "app/text.h" can go.

Out-of-range values need a defined result, and I hold them at the ends of the range. I build the magnitude as unsigned with a cap of 2^63 instead of the signed maximum, so the lowest value can still be produced for negative input. The check before each multiply is `value > (limit - digit) / 10`. If it is true, the magnitude becomes the cap and stays there, because later digits keep it pinned. At the end, a negative magnitude equal to the cap returns the lowest `int64_t`. Any other negative magnitude is simply negated. A positive magnitude at the cap returns the highest value. An empty cell or a bare sign reads as zero.

The second problem is reentrancy. Long operations call `LetWindowEventsThrough`, which runs `processEvents`. A heading click is handled right away through `sectionClicked`, not queued, so it sorts the rows the operation is still filling. The event layer will gain `LettingWindowEventsThrough()`, which reports whether events are being let through at that moment. In the `sectionClicked` handler I check it before calling `SortByHeading`. Keeping the check in the handler, not in `SortByHeading`, leaves direct calls to the sort unaffected. I also need a guard inside `SortByHeading` for `bulkUpdate`. While rows are held back, sorting only the visible ones would leave the rest to be appended unsorted afterwards. I return before `NextSortAscending` runs, so an ignored click does not flip the direction the next real click will use.

`Replace` currently clears `pending_` along with swapping `rows_`. With sorting refused during bulk updates, I think `Replace` should only exchange the rows on view and leave the held-back rows alone. Otherwise a replace during a bulk update would probably drop rows the caller still expects to be appended. Whether any caller relies on the clearing still needs a look before I change it.

For display, `data()` builds the cell with `QString::fromLatin1` directly. `ToDisplay` and `FromDisplay` are leaving the controls file for a shared display-text header that the controls header includes. I will call `ToDisplay(cell)` so list cells follow the same conversion as every other control. That requires `ToDisplay` to accept the `std::string_view` I pass. It could take a view directly or have an overload; I need to confirm which.

Tests should sort a Number column containing IDs above 2^31 and negative values, and check the resulting order. They should check that an over-long digit string sorts at the extreme end. One test should click a heading through the new `ClickHeading` helper while a long operation is letting events through, and confirm the order is unchanged. Another should confirm that a click during a bulk update changes nothing, and that the next real click still sorts ascending.